When the operator opens the CW messages window, the text of the F1 message comes up fully selected. One stray keystroke then wipes out the whole message. The window should open with the cursor in F1 and nothing selected, so the messages stay safe until the operator deliberately edits them. Anyone who wants to retype F1 can still select it first. The window's tests should follow this behaviour. They should also be steadier about when the window has really become active or stopped being active, and about a settings file left behind by an earlier run.

Today `CwMessagesWindow::Open` raises the dialog, activates it, puts the focus in `EditF1` and then calls `selectAll()` on it. That last call is what makes the first typed character replace the whole F1 message. The fix in the window itself is small: stop selecting. The focus stays in F1 and the existing text is left alone. I'll also change the header comment on `Open` from "the focus in F1" to "the cursor in F1", so it no longer suggests a selection.

The tests in this file depend on that selection. Each of them opens the window and types straight into F1, expecting the typed text to replace the old message. The expectation that F1 ends up as "CQ {MOJ} K" or "QRL?" only holds if the old text is gone. I'll add a Ctrl+A before each of those typings, which is what an operator would now press. The comment in the first test should say this too. Tab into F2 still selects that field whole, because that is Qt's usual behaviour when focus arrives by Tab. That part of the test stays as it is.

While I'm in `OpenWindow`, I'll change how it waits. It currently asserts that `Window()` exists and then calls `QTest::qWaitForWindowActive`. The dialog object probably outlives a close, so existence alone says little. I'll assert that the window is visible. Then I'll wait until `QApplication::activeWindow()` is the window, because that is where key events actually go, and it is probably more reliable than the platform-level activation check. The same thing is needed after closing. Once OK hides the window, the next keys must reach the main window. So I'll wait until the active window is no longer the dialog before going on. The shared CW test file gets the same pair of waits around its own use of the messages window.

In the test for messages that cannot be kept, the trick is to create a folder where the settings file should go, so that saving fails. If an earlier step or test has already written a settings file at that path, `mkpath` probably fails. I'll remove the file first so the folder can always be made. The cleanup struct still removes the folder afterwards.

The tests should pin down several things. F1 holds the cursor when the window opens. Typing after Ctrl+A replaces F1. Tab selects F2 whole. OK keeps the upper-cased messages. Escape and Cancel keep nothing. A failed save reports the expected box and leaves the window open. The helper changes elsewhere, such as the `ToCw` retry loop, the new `Restart`, and the check that unticking the box stops sending, are about other behaviour. I'll leave them to their own tests rather than fold them into these.